Our emulation of the Windows code-page conversions still differs from the system in a few places. For 936, 949 and 950, the user-defined areas of the double-byte pages decode as undefined, where Windows reads them as private-use characters. Page 950 writes the wrong one of the two codes for some box-drawing lines. A lead byte followed by NUL swallows the NUL. UTF-7 reads refused bytes and a trailing cut-short '+' differently from Windows, and it does not write U+0000 as a NUL byte. I want all of these to match the system, so that UTF-7 can join the pages checked exactly against it.

Today CodePageTable builds its double-byte tables only from the C library's converter. BuildDecoding fills m_doubleByte, AmendSingleBytes patches single bytes, and BuildEncoding keeps the converter's round-tripping choices and then falls back to whatever the decoding tables give. The converter knows nothing of the user-defined rows that Windows maps onto U+E000 and up. For 936, 949 and 950 those pairs stay at kUndefinedUnit, and the matching private-use units have no code. Decode also has a flaw: a lead byte always takes the byte after it. A lead followed by NUL therefore eats the NUL, which Windows does not do.

I won't look for another converter name that happens to carry these areas. I'll describe each area as data: the page, a range of leads, a trail pattern and a starting unit. I'll number the pairs row by row, leads outer and trails inner in byte order, which is how the system lays them out. The trail sets differ by page: A1–FE, 40–7E with 80–A0, 40–7E with A1–FE, and 40–7E with 80–FE. A small enum and an IsTrailOf test cover them. The large 936 area from 0xE766 may only fill pairs the converter leaves undefined, so it needs a per-area flag. These areas have to be read after AmendSingleBytes and before BuildEncoding. Because BuildEncoding already falls back to the decoding tables for units still unmapped, the private-use units should then get their codes without further work. I still need to check that the round-trip filter there doesn't reject them.

Page 950 has box-drawing lines at two codes, and the system writes the other one than the converter picks. A short table of preferred codes, applied last in BuildEncoding, settles this. That means BuildEncoding now needs the page number. For Decode, a lead takes two bytes only when a second byte exists and is not NUL. Otherwise it takes itself alone and is undefined.

UTF-7 is the streamed page that is furthest off. When decoding, Windows reads a byte it has no rule for as the character of its value, not as U+FFFD. A '+' cut short at the end yields nothing. To tell these cases apart, the replace callback in ConvertStreamed needs the refused input and the converter's error. An EINVAL (input cut short) then means "write nothing", and any other refusal writes the refused byte's value. When encoding, iconv would probably fold U+0000 into a shifted run. Windows instead ends the shift state and writes a plain NUL. So I'll pull the body of EncodeStreamed out into a run encoder. For UTF-7 I'll call it on each stretch between NULs, which lets the flush end each run's shift state, and put a NUL byte between the stretches. A buffer-full or reject status partway through has to stop the loop and be returned as it is. Other streamed pages keep the single call.

On edge cases: the reject mode must still return kInvalid before any UTF-7 special case applies. After a cut-short EINVAL, ConvertStreamed still skips one byte and goes on, which is fine at the end of the input. Empty runs, such as a leading or doubled NUL, must give no output beyond the NUL itself. The header comment describing the streamed pages has to mention the new UTF-7 rules.

Tests should pin down several things. "a\0b" must round-trip through 65000 as three units and three bytes. "~\x80+" must decode to "~" and U+0080 only. 65000 should join the exact pages the referee compares byte for byte. Because a UTF-7 call that writes nothing can succeed, the referee has to clear the last error before each call and read it right after. The user-defined rows and 950's box-drawing codes should be covered by those exact comparisons too.